The random engines are process-wide, so an engine created after an earlier one is shut down keeps the old seeds and continues the old draw sequence. Each engine instance should start with fresh random engines of its own. Tests and replays need this to stay independent and reproducible.

Today InputSystem reads and reseeds the process-wide engines through GetRandomEngines(). DecideRecordingMode copies standardSeed and gameplaySeed into the recording. StartPlayback reseeds them with the recorded values. Because those engines outlive any DECS, a second engine inherits whatever seeds and draw position the first one left behind. Moving the RandomEngines into DECS as a member fixes that. The start-up seeding then has to move from PrepareProcess into StartEngine, after the instance exists. Each RandomEngines also needs its own random_device seeding in a constructor.

In this file both call sites switch to DECS::Instance().randomEngines. That assumes an instance exists whenever Init or StartPlayback runs, which is probably the case but still needs a look. The weather and Lua callers change the same way, the wind and ring callers switch to engine->randomEngines, and the recording tests seed decs->randomEngines directly. One test should pin down that a fresh engine neither keeps a previous engine's seeds nor continues its sequence. Another should check that replay still restores the recorded seeds.